The card update copies every file, reads it back and writes the version markers by building full paths under the card root and opening them by name. If the card holds a symbolic link where a folder is expected, such as the "swversion" marker folder or a folder on a file's path, the copy, the marker removal and the marker writing follow it off the card. Everything the update writes, reads back or removes must stay on the card, whatever links are on it. A failed final flush must still be traced to the files it cost.

Today CopyRun works entirely with path strings. CopyOne joins root_ and entry.localPath into dst. CreateFoldersFor creates any missing folders with platform::CreateFolders and records them. CopyFileWithProgress copies into dst and hands back an UnflushedFile, which goes into a FlushQueue. The file's write time comes from the source through std::filesystem and is applied with SetFileTimes, and the size check reads SizeOf(dst). FlushCopiedFiles later calls FlushAll, and the FlushFailed callback demotes any file whose flush failed. SyncCreatedFolders then syncs every new folder and every folder holding a file. Verify hands c.card, the full path, to VerifyCardFile, which reads it uncached. WriteMarkers writes into root_ + "/swversion".

Every one of those steps resolves the path from the root through whatever is on the card. A link anywhere along the way, which a card prepared elsewhere can easily carry, is followed. Data then goes off the card, or is read back from off the card, and the verify still passes. The marker folder is the clearest case. Both p_.deleteMarkers and p_.writeMarkers reach it by name, so a "swversion" link sends both the removal and the new markers somewhere else.

I don't want to add link checks at each call site. I want one object that owns the card root and does every card-side operation relative to it. That is a CardWriter built from p_.destinationRoot, offering Copy (source, relative path, progress, expected size, and a result carrying the written size, whether the times were set, and the write time), Flush, FlushFile and ReadBack. Folder creation, setting times and folder syncing then happen inside it, all relative to the root. That lets CreateFoldersFor, SyncCreatedFolders, WriteTimeNs, the FlushQueue, the createdFolders_/filesIn_ sets and the card path stored in Copied all go away. VerifyCardFile has to change to take the CardWriter and the relative path and read through ReadBack. The FileCopy tests that exercised the FlushQueue go as well, leaving only the case where the copy's own flush fails.

For the markers, which other code writes by name, I remove any non-folder entry at "swversion" with RemoveBelow before deleteMarkers runs. Before writeMarkers runs, I make sure CreateFoldersBelow can build the folder under the root, and I skip the markers if it cannot, so markersWritten stays false. The path I then check and sync uses the kMarkerFolder name.

The flush behaviour has to survive. The cheap path is one card-wide Flush. Only if that fails do I walk copiedFiles_ and call FlushFile for each one, logging "복사실패." for a file that does not flush, moving it from copied to failed, and checking Quitting between files so a stop still ends the run. The size reported for a finished file now comes from the copy's own result, and is taken as 0 unless the outcome is Copied. That replaces a second stat of a path that might no longer point at the card. The "[SET TIME]" trace now fires only when the writer reports that it set the times. Empty files still report kGoodEmptyFile.

Tests should show several things. A link on the card at "swversion" pointing outside leaves the outside folder untouched, and the markers end up in a real folder on the card. A link on a file's folder path does not carry that file's data outside. A failed card flush marks exactly the files that did not reach the medium as failed and keeps them out of the read-back. Stopping during the per-file flush stops the run. A clean copy still verifies every file through the card reader.